When a serial port cannot be opened, the user gets only a raw message like "open COM9: ..." from the system. If another running program already holds the port, we still try to open it. Busy ports should be left alone, and refused or busy ports should be reported in words a user can act on.

Right now SerialPort::open takes only a name and a baud rate and goes straight to asio's open. On failure it builds an error from "open " plus the name plus ec.message(). That text gives no hint about why access was refused. It also does nothing about the lock-file convention on Linux, where a program marks a tty as in use with a lock file. So we can open a port another program is using, and the two can fight over the line.

I want to check the lock directory for a lock file that names a running program before opening. If one does, I return a busy error that names the holder. Open errors should be worded from the numeric error code as well as the message, and the helpers for this belong in driver/port_access.h. I make the lock directory a parameter that defaults to kSerialLockDir, so existing callers keep working and tests can point it at a temporary directory. Tests should cover a stale lock file, meaning its program is gone, which must not block the open. They should also cover a live holder, which must give the busy error, and a missing directory.